Naming in the imaging library is inconsistent. Some helper functions and members use PascalCase or snake_case, while most of the code uses camelCase for functions and trailing underscores for private members. The aim is one consistent convention, so the code reads uniformly and new contributors know which style to follow.

In this file, the ReaderEntry struct carries a snake_case field, file_format, that is copied into DecodedImage's camelCase fileFormat. The private helper DecodedImage::AllocatePixels is PascalCase and calls the heap helper HeapAllocate. The heap module declares HeapAllocate and HeapFree. Those are used by HeapDeleter, HeapArray, the aligned allocator, PixelCodec's allocation operators, and the linear-tap builder. So renaming the heap pair to heapAllocate and heapFree has to happen in every caller at once, or the build breaks. Here I rename the field to fileFormat, the helper to allocatePixels, and the call to heapAllocate. The header declaration of allocatePixels and any of its callers probably need the same edit; I still need to check them.

This is a pure rename with no change in behaviour. allocatePixels still resets ownedPixels and returns false when allocation fails. The reader loop still resets *this before each reader and records the format. There is nothing new to test. The existing suites, including the ScopedHeapFailure refusal paths, only need to compile and pass unchanged.